Each batch page's rules class carries its own hand-written code to parse a text line, fill a list row, build a record from a row, and lay out the text line and workbook row. The cross-bank payroll page repeats this mapping once more. Its text and sheet layout should come from one description of its columns shared by every page, so the file, the list and the workbook cannot drift apart.

Today the cross-bank payroll rules override ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow. The constructor also sets the header line, header word, Excel headers, digit columns, cut-decimal columns and the amount column by hand, so each layout fact lives in two or three places. The other pages are moving to a table of field columns: each column states its list header, width and record field, its text and sheet position, how a sheet cell is read, and an amount codec. This page follows. Once its table describes the account, name, both bank-number columns, bank name, clearing number and amount, the per-page overrides can go from the header, and the shared base can probably supply the behaviour.

The tricky part is that BankNo shows up twice. 收款人行号 is written to the line and the sheet but never read, and 收款人开户行行号 is the one that is read. The line layout is closed, so each field ends with '|' as the old header does, and the amount is read and written as it stands. amountColumn and fuzzyAnywhereColumns still use the Col enum, so the enum stays for now. Tests should check a round trip through text and workbook: the header text, a row with trailing bars, name decimals cut, digit cells kept, and both bank-number columns filled from the one read value.